Trimming trailing space padding from fixed-width record fields is a hot path, and it still handles only 32 bytes at a time. Wide fields, such as the mail body, are mostly padding. The trim should go faster on them and still end each field's text at exactly the right byte.

fieldBytes walks back from the end of a span. It XORs four 64-bit words against a word of spaces, so each test covers 32 bytes of padding. After that it steps eight bytes at a time, then single bytes. For a wide field that is mostly blank, this is many small iterations. I would rather compare whole blocks against a static buffer of spaces with memcmp, because the library can use the widest loads the processor offers. First I skip 2048-byte blocks, then 128-byte blocks, and I keep the existing 8-byte and byte-wise tail to reach the last non-space. The kSpaces constant moves down to that word loop, and I need to include <array>.

The risk is at the seams between stages. A test should set body text of lengths on both sides of 8, 128 and 2048, plus zero, width−129 and the full width. The text starts with "a b", so an inner space must not be taken as padding. The returned body must equal exactly what was written.